Several source lines in the engine code run well past the project's line-length limit. This affects the library-name tables and the long conditions, calls and throws in the other engine files. Such lines are hard to read and review, and they break the formatter's check. They should be wrapped to fit the limit, and behaviour should not change at all.

The two LibraryNames initializers, kZipNames and kUnzipNames, are each written as two very long lines. Each holds the library file, exec and version names followed by four MsgId values. Other engine files have the same problem in several places: IsWarning's single-line return, the AskPassword calls, the FormatMessageText calls in DiskPrompt, and one-line if statements that end in a throw or return with a trailing MsgId comment. These lines exceed the column limit the formatter enforces, so the cause is formatting, not logic.

I'd rather let the formatter's own layout decide the wrapping than hand-wrap, so the output stays stable when the formatter runs again. For these braced initializers that means fields aligned in columns. I have to keep the field order in both structs exactly as it is, because LibraryNames is filled by position. A swapped MsgId would compile quietly but report the wrong message. In MoveCentralDirectory, the MsgId comments must stay attached to the return they describe. No behaviour changes. A clean build plus the existing tests is enough, along with a formatter check that reports no further differences.